The counting-settings dialog on Windows still writes its Chinese wording directly into its own code. That covers the title, the intro line, the OK and Cancel buttons and the messages for a missing settings place or a file that could not be written. The same words are also kept elsewhere, so they drift apart. The format-group labels and the settings-problem message now live in the shared, two-language text table. The dialog and its message boxes should draw every word from that table, so the wording stays consistent across the program and can be changed in one place.

Today `AskCountingRule` builds its in-memory dialog template from literals: the caption "计数设置", the intro "除默认格式外，另计以下格式（写入 fenmarrow.ini）：", and "确定" and "取消" on the buttons. `EditCountingSettings` repeats "计数设置" as the title of three separate `ShowBox` calls. It also builds the "could not write" message by concatenating pieces around `loaded.file->ForDisplay()`. Every checkbox passes `group.label` straight to `Wide`, which only works while a label is itself a UTF-16 string.

The cause is that the rest of the program is moving to one table of texts, where each entry has a Chinese and an English side. The format groups now carry a key into that table instead of a string; the tests print `group.label` by casting it to int. `SettingsProblemText` now takes a language as well. This file no longer compiles against those shapes, and its own literals would go on differing from the table's wording. That risk is real, because the shared problem message has just moved from "本次" to "这次".

I look every string up through `Text(Say::...)` and take its `.chinese` side. That gives one entry each for the title, intro, OK, Cancel, no-place message and not-saved message. The dialog stays Chinese-only for now, as it was; choosing a language at run time is a separate question. Because the title appears both as the dialog caption and as the title of every box, I add a small `Title()` helper in the anonymous namespace. It mirrors the `Caption()` helper that the Explorer-menu file gains. For the group checkboxes I pass `Text(group.label).chinese` through `Wide`. For the problem box I pass `Language::kChinese` to `SettingsProblemText` explicitly. I wrap its call in braces on its own line, since the call no longer fits.

For the not-saved message I use `Fill` with the file's display path as the only value, instead of joining strings. The sentence then lives whole in the table, and a translation can put the path wherever its grammar needs it. The table entry must hold exactly one placeholder for that path, or the path disappears or a marker shows through. I need to check this against how `Fill` marks its slots. `DialogTemplate` and `AddItem` already take wide strings, so wrapping the table's views in `Wide` suits them. I should still confirm that `Wide` accepts a `u16string_view` and returns an owning string, because the template copies the text during construction.

Some things stay the same: the layout numbers, the control ids from `kFirstGroupId`, the rule that an unchanged choice writes nothing, and the re-read after saving that reports a problem once. I include the settings-texts header and the window reasons header. The reasons header is probably where `Fill` or the `Language` enum live; I'll confirm that rather than guess. Other users of `FormatGroup::label` and of the old two-argument `SettingsProblemText` also need updating, and the Explorer-menu code is moving the same way.

Tests cannot easily drive the Win32 dialog itself. The settings tests should pin down the shared wording this dialog now relies on. That means `SettingsProblemText` in both languages, with the line number and the key in quotes, and `ExtraFormatsText` per language, including a rule with only video extensions. The end-to-end box text for a broken file should also read "这次按默认规则计数，文件未改动。", so any change to the table's wording shows up in a test.